The folder tree pane is tied too closely to its window. It opens the folder-name dialog itself. It reads and writes its column layout on its own when it is built and destroyed. It also tells the rest of the window what happened through callbacks that the window has to fill in one by one. Because of this the pane is hard to test alone or to reuse. The pane should report folder choices and disc moves as notifications. The owner should supply the naming question and decide when the layout is loaded and stored.

Today TCdTreePane restores the tree's layout from LayoutKey in its constructor and saves it in its destructor. It also installs a default AskFolderName that calls EditFolderName, which pulls the dialog header into the pane. Two std::function members carry outward traffic. ShowCdList runs on a tree click and after dropping discs. ClearDiscSelection runs after a drop. IsDiscList and SelectedDiscs are genuine questions, because the pane needs their answers, so they stay as callbacks. ShowCdList and ClearDiscSelection return nothing and only announce events. I will turn them into Qt signals: FolderChosen(int) and DiscsMoved(). A drop emits DiscsMoved first and then FolderChosen for the target folder, which keeps the old order of clearing the selection and then listing. TMainFm connects them to ShowCdList and to dgCd's ClearSelection.

For the layout, I will add RestoreLayout and SaveLayout, each taking a QSettings. The main window opens the layouts group once for both panes and saves it before it deletes them. The tree list's own RestoreLayout and SaveLayout probably need to take the settings object too. The header comment changes so that it says the owner restores and saves the layout. AskFolderName becomes purely owner-set. If it is left unset, add and rename must be refused; the pane's add and rename handlers still need a check that they actually do this. The disc list pane gets the same treatment in parallel.

Tests can then build the pane with a test catalogue. They can connect to FolderChosen to list discs and count DiscsMoved emissions. A test should pin down that a disc drop emits both signals in the right order and lists the target folder. It should also check that, with no folder-name callback, adding and renaming do nothing.